Many test suites build their sample companies by calling the application's own company-creation routine directly. Each suite reaches into production code for its fixtures, so nothing in the test tree owns how a test company is made. Any future change to how the application creates companies would then have to be made in dozens of test call sites. I want one test-owned way to create a sample company file, used by every suite. It should keep the same arguments (code, name, year, flag) and still report success, so that each test reads and behaves as it does now.

Today the tests that need an open company call createCompanyFile(code, name, year, "S") inside ASSERT_TRUE or EXPECT_TRUE, then open it with EMPABRIR or TEMPRESA::OPEN. This file does that five times across its PrincipalTest cases, once or twice per test. The same pattern appears in the menu, std-form, backup, year-generator and company-fixture suites and probably elsewhere too. The fixtures are therefore tied to a production entry point. One helper comment says it builds a company "as the wizard would", and that intent has to survive.

I'll add a small test-support header, testcompany.h, that declares lodrix::test::createTestCompany with the same shape as the routine it replaces. It must return bool, because callers wrap it in ASSERT_TRUE, and ASSERT_TRUE inside a void fixture helper like makeCompany only works if the call yields a boolean. It must also accept plain narrow literals like "001" as well as QString and QStringLiteral codes, since both forms are in use. For now it will probably just delegate to the existing creation code. The point is that the seam lives in the test tree, so later fixture tweaks touch one place. A search-and-replace that keeps calling the production function, or a macro alias, would leave the coupling where it is, so I prefer a real, namespaced function.

Every suite that switches needs the new include next to recordingprompter.h and testfolder.h. The year-generator test changes its call without a visible new include, so I need to check whether it already gets the header some other way. I should also grep the whole test tree for leftover createCompanyFile calls so the migration is complete. The arguments must stay exactly as they are: codes "001"/"002", names including accented and ampersand ones like "Peña & Cía", the years 2008, 2024 and 2025, and the "S" flag. The tests depend on those values, for example the menu enabling checks and the backup naming.

For verification, the existing suites are the main check. If they behave the same, the helper produces equivalent companies. I'd still add a direct test that createTestCompany returns true and leaves a file that opens and exposes the expected tables such as Subcuentas and Log. A second call with a different code should yield a second independent company, since several tests rely on having both 001 and 002 open at once.